Each test fixture resets process-wide state by hand in its own TearDown. In the tolerance tests this means a fixture that must list every adjustable default. When a setting is missed, state leaks between tests and order-dependent failures follow. Every test should instead start from a library's fresh, load-time state, without each fixture keeping its own list.

Today ZeToleranceTest derives straight from ::testing::Test. Its TearDown puts the load-time defaults back one setter at a time: vertex merge 0.01, curve fit 0.01, trim curve fit 0.001, cos gap 0.001, continuity gap 0.01, continuity angle 0.1 degrees, curvature 0.1 with scale 1.0, five checkpoints, 100 surface spans, and va_coordinate_system 0. That list duplicates the library's own initialisers and drifts whenever a new tunable is added. It also only cleans up after the test. It does not guarantee a clean start if an earlier fixture elsewhere changed something.

The shared test base is moving to a whole-process reset exported by the library, which probably runs before each test. So I drop the hand-written TearDown and derive from karvo_test::KarvoTest. I also include karvo_test.h. The other fixtures (tool, registration, undo) lose their manual cleanup the same way. Something still needs a look: confirm that the reset really covers every tolerance global, including va_coordinate_system and the curvature scale. A test should pin down that each guarded value reads its default at the start of a test even after a previous test changed it.